Only the GTK loader can recognise this format by its first bytes today, and there is no way to get a whole decoded BMP file into memory. The Windows Imaging Component codec needs both. It must give WIC signature patterns that match every container start the decoder accepts, exactly as the GTK loader's do. It must also hand WIC's BMP decoder a complete BMP file. A picture that is cut short should still show as far as it goes, padded so WIC finds all the pixel data, the same way the plug-in's blocks show it. Damaged streams, decompression bombs and bad headers must be refused cleanly.

Right now the signature logic is private to the gdk-pixbuf loader, in its anonymous namespace. That covers the zlib constants, IsZlibHeader, which checks for deflate, a window code of at most 7, no preset dictionary and CMF*256+FLG divisible by 31, and IsContainerStart, which unscrambles with ScrambleMask. It also covers a constexpr SignatureCount built by looping over all 65536 byte pairs. The WIC codec needs that same set of starts for its patterns. Copying it would let the two drift apart, so I am moving it into the container header next to the other format constants. I am also adding ContainerStartBytes and a ContainerStartCount computed the same way. The loader then only aliases them: SignatureCount becomes ContainerStartCount, and ZlibHeaderBytes becomes ContainerStartBytes. The new count is unsigned rather than size_t, which is fine for the loader's arrays.

The harder part is a truncated picture. WIC's BMP decoder reads a whole file from memory. If the file ends before the pixel data the header describes, WIC will probably refuse it outright instead of showing what is there. So I am giving RowCoverage a CompleteFileLength. For row formats (no compression, bit fields) it returns the larger of the current position and pixelOffset plus RowsBytes. If the row size cannot be counted, or the sum overflows, it returns the uncountable sentinel. For run-length data whose walk has not ended, meaning y is still below height, it returns max(position, pixelOffset) plus MostPendingRunBytes (256) plus two zero bytes per row of the whole picture. I deliberately do not count only the rows RowCoverage reached, because another library may walk damaged run data differently and need more end-of-line markers. Otherwise it returns the position. Padding with zeros to that length gives the same result as the plug-in's blocks: zero where the file ended.

On top of that sits a caller-owned record, PictureFileDecode, with start, feed, finish and end calls. It decodes into one locked block through a StreamDecoder. The ByteSink has to stay first in the record, probably because the sink callback reaches the record through it. The decode keeps the first two container bytes, so it can reject a non-container early as NotContainer. Before it grows the block past the head, it judges the head with JudgePictureHead. It stops at MostDecodedBytes as Bomb. In FinishPictureFile it judges the heads of very short files and pads a cut-short picture. If the claimed rows exceed what the picture may hold, it returns RowsTooLong instead of padding. The headOnly flag lets the codec's probe stop once the head is judged. EndPictureFileDecode must be safe to call twice, and must leave a copied-out block alone when the record has been zeroed.

DefaultProgress is also needed by decodes nobody watches, such as the WIC codec's. I am moving it from the plug-in's source into the callback header as an inline function, so code outside the plug-in can use it without linking plug-in files.

Edge cases to watch: an empty input or a single byte must give NotContainer. A stream that ends before JudgedHeadBytes still needs its head judged at finish. Bytes after the stream's end must be ignored. A failed start must make feed take nothing and make finish report NoMemory.

Tests should check that ContainerStartCount equals the old loader count and that scrambled standard zlib headers are accepted. For CompleteFileLength they should cover a row bitmap whose size overflows, a run-length picture still in progress with position below pixelOffset, and a finished run. For the whole-file decode they should check that truncated input is padded with zeros to exactly CompleteFileLength, that the bomb limit triggers, that headOnly returns false from feed once the head passes, and that each FileVerdict comes out for its case.